The master-file vessel screen and the declaration vessel screen are built almost line for line the same way: the same fixed window, edit area, row-table setup, checks, columns, header sorting, the same five buttons at the same places, the list and the explanation box. Only the table, the status field, the title and the help text really differ. Every fix to this shared layout has to be made twice, and the two can drift apart. I want the common part defined once, with each screen supplying only what is its own, and no change in behaviour. The tests' duplicated column-reading helpers should be shared too.

Today FF1 derives straight from EditorRenglones and does everything in its constructor. It fixes the window size, sets the title, and creates its own AreaAparato in area_ with "Estado" and false. It calls configura with BaseF, the FAparatos table, IdEst as owner, IdAparato as the number, kMaxAparatos and the "000" pattern. It copies the area's fields, columns and checks, hands over the edit controls, sorts by headers 0, 1 and 2, places the Agrega/Modifica/Elimina buttons plus Grabar and Cancelar, and lays out the list and the explanation. It also needs a destructor and a LimpiaCampos override that calls the base and then clears area_. FF2 repeats the same sequence with FDeclaracion, "TipoMovi", true, and its own title and help text.

I plan to pull that shared body into an intermediate base, ListaAparatos, sitting between EditorRenglones and the two screens. Its constructor takes the table name, the status field name, the title, the explanation text, the flag for AreaAparato, and the parent. It owns the AreaAparato, exposes it through area(), and does the LimpiaCampos clearing, so FF1 no longer needs its destructor or override. I could add a free helper that each constructor calls instead. But the area's lifetime and the LimpiaCampos override both belong to the object, and a base class is where those fit. The tests already reach the area through p->area(), so keeping that accessor name keeps them working.

What stays in FF1 is what is really its own. It adds the extra check that refuses a new vessel whose Estado combo shows index 1, and keeps its second configuration call with the 10000-vessel message, cierreComoSalir false and limpiaAlSeleccionar true. It keeps the alEntrar hooks that show the selected number, or 0 for a new one, and the alEliminar that also deletes the matching FDeclaracion row. It also keeps its two navigation buttons and the Enter/Esc field order. The alEntrar lambdas switch from area_ to area(). FF2 gets the same treatment, keeping its own configuration, its hidden Salir, and the master list it places under the declaration list.

One point needs care: ordering. The area's checks still come before FF1's own check, so the order in which checks run does not change. But the button, list, explanation, header-sorting and areaEdicion setup now all run inside the base constructor. Before, they ran after FF1's second configuration call, and the buttons came before navegacion while the list and explanation came after it. I need to confirm that this configuration call does not depend on running before areaEdicion or before the buttons exist. I also need to confirm that the widget creation order, which may affect stacking or default focus, is harmless. FF2's master list relies on the main list already existing, and with the base that holds even more clearly.

The FF1 and FF2 tests each define their own F() and Columna helpers, identical except for being file-local. I will move them into the shared test header as F() and ColumnaDe, with an idEst parameter that defaults to 7. kEst is test::Entorno::IdEst, which is probably 7, and I should check that so every call that drops the argument reads the same rows. The rename is probably needed because Columna is already the name of the column descriptor type in quorvel, and a free function with that name in the shared header would collide.

The tests should show that nothing visible changed. The exact values written on add, the list row formatting, and the lowest free number should all hold. Header sorting should still work on the first three columns, LimpiaCampos should still empty the edit area on selection, and deleting from the master should still remove the declared copy. The extra FF1 check for a new vessel already marked BAJA should still fire.